The simulated forecast limits are unstable and can be badly wrong when past pulse effects are put back into the resampling pool. With a single pulse that is only 2.2 % of the pool, under the 2.5 % tail, about one period in three draws it 25 times or more, so that period alone gets a limit the size of the pulse. With two pulses of one sign, the limit on the opposite side can be thrown far out: one case reached 159 times its width. A limit should be the model's percentile of the shocks, should not depend on the seed, and should lie on the pulses' side only. The point forecast must still stay inside its own limits.

Today BJSS fills DRAWS with NSIM normal deviates from MSRNG. For each one it works out a tail probability P and an index from bootstrap_index(nu, P, n), then takes the sorted pool FDUM at that index. The pool holds the scaled residuals, and when PULSEFUT is on, each period dated with a pulse gets IM_PAR(1, p) added back. central_mean then sorts the draws, takes the mean of those lying between the two ranks given by percentile_ranks for CLFORE, and subtracts that mean from every draw.

There are two separate causes. The first is sampling noise in the deviates. How many draws land in the pool's extreme entries in a given period is binomial, so a rare entry just under the tail share often gets drawn more than the tail's count. That entry then becomes the limit. The second is the centre. Once the pulses make up more of the pool than the tail share, some of them fall between the ranks. Their mean then shifts the centre toward the pulses, and subtracting it pushes every shock the other way, which widens the opposite limit.

For the first cause I want the deviates stratified rather than resampled more often. Each deviate is replaced by the normal score of its rank among the NSIM deviates, that is, the standard normal quantile of (r - 0.5)/NSIM. The set of values is then fixed and only their order stays random. That order still pairs the output's paths with the inputs' paths at random, which I want to keep. I sort indices by DRAWS and break ties by index so the result is deterministic. The scores depend only on nsim, so I compute them once and reuse them for every period of the horizon, recomputing only when the count changes. Deviates taken from a user's histogram (SW_VEZEDI on and VEZEDI.KVP present) are used as drawn, because stratifying them to normal scores would override the user's distribution.

For the centre, I keep a parallel plain pool built from the same scaled residuals without the pulse effects, and I sort it on its own. Each draw at index j also records the plain pool's value at j. The centre is the mean, between the same two ranks, of those plain draws. Adding positive amounts to some entries can only raise each order statistic. So every ranked entry of the pulse pool lies on the pulses' side of the plain pool's entry at the same rank, and once both sets of draws are shifted by the same plain centre, the far-side limit cannot move outward. A mean taken between ranks also still ignores a lone outlier that the fit left as a residual.

The plain centre, however, is not guaranteed to lie between the pulsed draws at the two ranks. If it lay outside, the point forecast would fall outside its own limits. So I clamp it to the sorted draws at positions first and last. The mean-between-ranks step becomes a helper that takes any array, because I now need it for the plain draws. The conversion log probably still reports z from DRAWS, which will now hold the scores; that is worth a check.

A test should use 1000 paths at 95 % on 45 residuals. Without pulses, the sorted shocks must be identical across seeds. With one to four pulses of either sign, of 3 to 1000 spreads, placed early, in the middle or late, each sorted shock must lie on the pulses' side of the plain run's shock at the same rank. Rank 25 must stay negative and rank 976 positive. A single pulse must never give its side's limit the pulse's size and must be seed-independent. Two or more pulses of 10 spreads or more must reach it.